A message body in a charset such as UTF-16, UTF-32, Shift_JIS or EUC-KR loses all of its text when it holds even one sequence that does not fit that charset. Examples are an unpaired surrogate, a stray lead byte, or a sequence cut short at the end. Mail in the wild often has such flaws. Text parts should instead show U+FFFD at each bad spot and keep everything before and after it. Parts that are not text should go on yielding no text when their bytes do not fit.

Today convertToUtf8 runs the whole text through iconv. On any error other than E2BIG it sets ok to false and returns nothing. So a single EILSEQ or EINVAL in a long body throws the whole conversion away. textInCharset then gets no text from that branch, and the body's readable content is lost. Latin-1 and UTF-8 take their own paths, so this hits the charsets that go through iconv.

I want convertToUtf8 to take a flag saying whether bad input may be replaced. textInCharset will pass its flag for whether the part is text. With the flag set, on EILSEQ or EINVAL I write the three UTF-8 bytes of U+FFFD, step past the bad input and carry on. I first grow the output buffer when fewer than three bytes are left, reusing the doubling already done for E2BIG. An error while flushing the final state still fails, since there is no input left to step past. Without the flag, the behaviour stays as it is now.

The amount to skip is the subtle part. Skipping one byte works for Shift_JIS: in "a\x81\x20b" the stray lead byte is dropped and 0x20 is then read as a space. For UTF-16, though, skipping one byte would knock every later unit out of step and turn the rest into garbage. So I derive a unit size from the charset name: 2 for UTF-16 and UCS-2, 4 for UTF-32 and UCS-4, otherwise 1. I lowercase the name and strip dashes and underscores so "UTF-16BE", "utf_16" and "UCS-2" all match. The skip is capped at what is left. EINVAL means the sequence is cut short by the end of the text, so there I consume the rest of the input. iconv's ignore suffixes are not an option, because they drop bytes silently instead of marking them, and their support varies by iconv.

A test should cover several cases: a lone UTF-16LE high surrogate mid-text, a UTF-16BE low surrogate, BOM-prefixed UTF-16, an odd trailing byte, a UTF-32 value out of range, Shift_JIS with a bad lead byte, and EUC-KR truncated at the end. Valid UTF-16 must still come through unchanged. Each case should be checked both through a loaded message's plainBody and through textInCharset with the text flag set, and a non-text call on bad UTF-16 must still give nothing. Any other callers of convertToUtf8 still need a look, so that each one passes the flag it should.